Several source files no longer match the project's formatting style. Some lines run past the column limit that the rest of the code keeps to, and at least one include block is out of alphabetical order. That makes diffs noisy and will make a formatter check fail. Please bring these files back in line with the configured style: wrap the long lines and sort the includes. Behaviour must not change at all, and this should be formatting only, with no edits to logic, strings or signatures.

In this file, a few lines are much longer than the rest. These are the one-line `Statement` constructor that calls `sqlite3_prepare_v2` and sets `ok_`, the `std::string` construction inside `text()`, the parameter list of `AccountStore::add`, and the single-line early return in `check` that compares the digest length and calls `CRYPTO_memcmp`. None of them is wrong. They simply exceed the width the formatter enforces. The same drift shows up in the request-building code and in the backend, where `<fstream>` sits out of order among the standard includes and several `refuse` and `logf` calls overflow.

I want the result to be exactly what the formatter produces. Hand-picked line breaks would just get rewritten on the next run. So the constructor body moves onto its own lines, the `add` parameters break one per continuation line aligned under the opening parenthesis, and the long `if` in `check` keeps its condition on one line with the `return {};` on the next line, unbraced. That matches how the backend writes long guarded returns. I am not adding braces or restructuring anything, because that would turn a formatting change into a semantic review.

The main thing to watch is that nothing moves across a token boundary. The condition in `check` must keep its `||` chain and the `!= 0` comparison unchanged. The `text()` helper must still return an empty string when `sqlite3_column_text` yields null. There are no new tests to write. The check is that the build is unchanged and that the existing account and request tests still pass. After that, a formatter dry run over these files should report no further differences.